The `Request` struct has two host fields, `Host` and `HostName`, and the name `HostName` misleads readers. It does not hold a hostname. It holds whatever goes to the resolver, which can be a name or a bare IPv6 address with its brackets stripped and possibly a zone. The field needs a name that says it is the value handed to resolution, so that it is not confused with `Host` or read as always being a DNS name.

`Request` keeps `Host` as the target wrote it, with any IPv6 literal still in brackets. `HostName` holds what the resolver takes: either a name, or an address written without brackets. The judging code fills it in one of two ways. For a bracketed literal, `ReadIPLiteral` writes into it. Otherwise the plain host text is copied in. `RequestRun::ConnectUpstream` then passes it to `Resolve`, and the fuzz checks parse it, cutting off anything after '%', to confirm it is an IPv6 address and that a zone appears only on a link-local one. Given a name like `HostName`, a reader would expect a DNS name and would not expect a bare IPv6 literal with a zone. I am renaming the field to `HostToResolve`, which matches its existing comment. Adding a second field or a converting accessor would duplicate data for no gain.

This is a pure rename with no change in behavior. Every reference has to move: the struct, `JudgeConnect`, `JudgeRequestLine`, `ConnectUpstream`, the judge test, and the fuzz checks in `CheckTunnel` and `CheckJudged`, where one line needs rewrapping to fit the longer name. I also need to search for any other users of the field that may exist. The existing tests already cover the behavior, including the one that takes IPv6 literals out of their brackets, so they only need the new name to keep passing.